Classifying a symbol over a dimension with many large blocks can take a long time, and today the caller's context does not bound that work. If the caller cancels or the deadline passes, Classify should stop and report cancellation rather than scanning every block to the end.

Classify already takes a context as its first argument, but the block scan probably never consults it. A caller whose context has ended still waits for every block in the dimension to be checked. That is harmless on small data, but it matters when blocks are large and numerous, which is exactly when callers set deadlines. The fix is to check the context as the scan proceeds, likely once per block or every few blocks, and return its error. Checking only once at entry would not help with a long scan that starts in time and then runs past the deadline.

The test should pin down the simplest observable case. Using the sample service, I cancel a context created by WithCancel before the call and classify sh600001 against the industry dimension. Classify must then return an error that common::Is matches against ErrCanceled, not a partial list of matches. Whether an expired deadline maps to a separate error kind still needs a look in common's context code.